The typing benchmark still measures keystrokes against Qt's default document layout. The Scratchpad's editor is moving to a layout that lays out paragraphs lazily. The benchmark should time the layout the notes really use, with the whole note laid out as it is a while after loading, so its numbers stay meaningful.

Today the benchmark reads the RTF into a QTextDocument, hands it to the QTextEdit, moves the cursor to the end and processes events. It relies on Qt's own layout, which places every paragraph and then walks all the following ones after each edit. That is exactly the cost the new NotesLayout is meant to remove, so the benchmark has to install it before the document goes to the editor. I'll call useNotesLayout on the document right after reading the RTF.

The new layout lays out paragraphs only when they are shown or asked about, and lays out the rest in idle slices. Notes past backgroundLayoutBlocks are not laid out in the background at all. Moving the cursor to the end and one processEvents call would therefore not leave the note fully laid out, which is the state the comment describes. So before processing events I'll cast the document layout to NotesLayout and call layOutAll. The cast assumes useNotesLayout really installs a NotesLayout, which still needs a check. With exact heights everywhere, the top and end medians compare fairly.